The GUI tests and their helpers drain the event loop with a call that does not handle queued input events. Synthesized keys, focus changes and clicks can stay pending, so checks like the focused control or modal-window steps see stale state. The tests should drain input as well.

Everywhere the tests pump the loop, they call kit::processEvents(): in TearDown after releasing every window, after rd::KXSETFOCUS before reading KXFOCUSEDCONTROL, and inside the whenActive helpers, waitFor and WindowCloser. The trouble is probably that this plain pump skips user-input events. A focus request or a sendKey then stays queued, and the assertion reads the old state. Changing processEvents itself to take input seems wrong, because production code likely pumps events during long work precisely so that keystrokes cannot re-enter it. So I want the tests to call the variant that also takes input, kit::processEventsTakingInput(), at every place they pump events, not only in this file.

TearDown matters too. Input left pending after windows are released could leak into the next test, so the final drain should take input as well. FocusedControlInUpperCase pins the behaviour: after KXSETFOCUS on "Nombre" and one pump, KXFOCUSEDCONTROL must return "NOMBRE".